When the index says whether a compound is certainly a word, each part carries only a single yes/no "sure" mark, and that mark is too coarse. It ignores the role the part plays, so a part counts as certain at the beginning, middle or end alike. It never credits a capitalised first part such as "Haus" in "Hausboot". It ignores forms that are marked as doubtful, and it ignores Hunspell giving up on a longer part that begins with a forbidden one. Certainty should be tracked per part role and match what the engines actually accept, so that no compound is reported as certain when it is not.

Today `PartsWithin::find` decides a form is sure when its roles carry `FormRole::Sure` and its spelling equals the part text. It keeps that as a bool on `Part::Form`, ORing it in when several forms share the same text. The bool says nothing about which part roles the certainty covers. It also says nothing about `FormRole::Doubt`, which the expander now sets when a way of a stem's form is harmful or takes a part role that no way of that form is certain in. A form that is both Sure and Doubt, or that is certain only as an end part, would still let a compound look certain in any position. And an index that marks parts (`partsMarked`) but lacks the forbidden and stop lists (`settlesByParts` false), such as an index of stems, has no business trusting the marks at all.

I'll replace the bool with `sureRoles`, a mask of Begin/Middle/End, computed by a small helper. It returns nothing unless the form is Sure and not Doubt. A spelling in small letters keeps all its part roles. A capitalised spelling (the first letter differs, the rest matches) keeps only Begin, because the engines check the compound as typed and the first part is spelt as in the dictionary there. I allow even that only when the capitals typed are known (`m_capitals` has a value). Without them, a capitalised spelling could stand for a lower-case typing it does not match. A constructor flag, `m_trustsMarks`, switches the whole thing off when parts are marked but the lists are not known. Per-role masks are better than adding more booleans, because consumers already check part positions by role bits.

After the forms of a part are gathered, I clear `sureRoles` on any form that has a prefix in `compounds().partStops`. The loop runs through the full length, so the form itself being a stop counts too. This mirrors Hunspell abandoning its search for a longer first part. The stop list is kept sorted in small letters, so `binary_search` on `string_view` prefixes works. Since forms merge by OR, one certain spelling of the same text can still lift another; that is worth checking against the struct's comment.

Everything that read `Part::Form::sure` now has to test the role it needs in `sureRoles` instead, and that still needs a look where compounds are judged. Tests should pin down several cases. A capitalised spelling gives Begin only, and only with capitals known. A Doubt form gives nothing. A part whose text begins with a stop loses its certainty. An index with parts marked but not settled by parts yields no sure roles.